The player and the preview window each build their OpenGL context on their own, and so each has its own copy of the attribute setup and of the check that decides whether a driver's context is usable. The two copies already differ in their comments and in how they report failure. That makes it easy for one of them to drift. For example, one could start asking for an alpha channel or accept a core profile while the other does not. The same context request and the same usability rule, with the same failure messages, should apply wherever the show is drawn.

At present this file has its own `requestContextAttributes(depthBits)`. It resets the SDL GL attributes, then asks for a compatibility profile, because the show draws with glRecti. It also asks for double buffering, 8-bit red, green and blue, zero alpha bits so a compositor cannot let the desktop show through, and the given depth size. `contextIsUsable()` then requires desktop GL at version 42 or above through epoxy, and it rejects a context whose profile mask has the core bit set. It reports each case through `reportFailure`. The preview code has an almost identical pair, except that it writes the reason into a `std::string&` instead of reporting it. Nothing but convention keeps the two in step.

I will move both pieces into one shared platform module, which this file includes as `platform/gl_context_request.h`. It holds `requestShowContext(depthBits)`, which sets the attributes, and `unusableContextReason()`, which returns an empty string when the context is fine and a human-readable reason when it is not. A reason string is the right shape because the two callers handle failure differently. Here it goes through `reportFailure("%s", ...)`, and passing it as an argument rather than as the format keeps a stray percent sign from being read as a format. The preview stores it in its `why`. A bool-returning helper that reports the failure itself would force one reporting style on both callers. Both callers keep their own depth-fallback loops over 32, 24, 16 and 0 bits. The windows differ in title, flags and position, so only the attribute request is shared.

Behaviour should stay the same. The attributes and the version and profile checks move across unchanged, and so does the message text, which this file's reporting used already. The shared version has to include the GL_VERSION string in the version failure, just as both copies do now. The unusable-reason check only makes sense once a context is current, because glGetString and glGetIntegerv depend on it. The callers already make that call only after creating the context. The includes this file used only for those checks, such as epoxy, probably need a look, since other code here may still use them.

A test should pin down three things: that `unusableContextReason()` returns an empty string for a 4.2-or-later compatibility context, that it returns the version message for older or non-desktop GL, and that it returns the core-profile message otherwise. It should also check that requesting the context sets alpha to 0 and the compatibility profile.